The database layer draws static-analysis warnings: the reconnect-callback setter takes its callable by value in the interface and in the PostgreSQL engine, and the rollback after a failed catalogue upgrade builds a result object that is never named. We want these warnings gone without changing behaviour.

Today setReconnected takes a std::function by value in the abstract engine interface and in the PostgreSQL override, which moves it into m_reconnected. The analyzer probably flags the by-value parameter on a virtual. I will take it by const reference in both places so the override still matches. The base default, which ignores it with Q_UNUSED, is unaffected. Any other engine that overrides the setter needs the same signature, so that still needs a look. The cost is one extra copy when a caller passes a temporary, and that is negligible for a setter called once.

In the upgrade catch block, Result(PQexec(m_conn, "ROLLBACK")) reads like an unnamed RAII temporary that frees the PGresult at once. The analyzer treats that as a likely mistake. Naming it rolledBack states the intent. The result then lives until the catch block ends, and I don't expect that to disturb the serverVersion() call that follows. Tests should pin down that the reconnect callback still fires after a dropped session, and that a failed upgrade still rolls back and throws the same "could not be upgraded" message.